Windows asked to start centred on screen, such as the editor dialogs and the editor window, are often not centred once the window manager has put its frame on them. The first place is worked out with the frame margins known at that time. When the real frame turns out different, the window is not placed again, because the window manager frames it without moving the client area. Centred windows should end up centred by their outer frame, to within a couple of pixels of rounding at fractional scales.

Today the FrameWatcher learns the frame only from Move and Resize events. On each one it reads CurrentMargins, stores them in KnownMargins under the MarginKind of the frame, and, if the window is still centring and the margins differ from placedWith, calls Place again. A reparenting window manager puts its decoration around the window and leaves the client area where it is, so the widget may get no move or resize after the frame appears. The margins are then never seen, centring stays pending, and the window keeps a place worked out with guessed or stale margins.

The native window's first Expose comes after it is mapped, so the frame should be known by then. I will move the margin-and-replace logic into one routine, FrameKnown, and call it from the Move and Resize cases and also from a filter on the QWindow handle that reacts to QEvent::Expose. The handle exists by the show point, where WriteHints already runs. I install the filter there, parented to the handle, and first check that no filter of that kind is already there, so repeated shows do not stack filters. The filter holds the widget through a QPointer and looks up its state in States(), so it does nothing after the widget is gone or has no state. I use an event filter and not a subclass because the handle is Qt's own window. Null margins are still ignored, and centring is cleared only once, so later exposes only refresh KnownMargins.

Callers that want a centred start have to ask for it. The editor dialogs and the editor window need StartUp::CenterScreen, and the editor window needs a second frame, kFrameBySystem, for the case where the system places it. The test checks that the outer frame is centred in the available area. Its tolerance should allow two pixels, because at a scale the window manager's one-pixel border is half a program pixel, which the frame margins round.